When a client sends a request with a chunked body, the relay answers with a Length Required reply and closes the connection right away. The client is often still sending its body, so the close turns into a connection reset, and the client may never read the reply. Clients should reliably receive the Length Required answer before the connection goes away.

Today ServeRequest, on seeing x.chunkedBody, sends LengthRequiredReply with client_.SendAll and returns false, and the caller then probably closes the socket. Since the body has not been read, the kernel still has unread bytes for that socket, or keeps receiving them, and closing it then sends a RST. That reset can reach the client before the reply has been read, and the client reports a reset instead of the status. The fix is the usual lingering close. After a successful send I shut down the write side with SHUT_WR, so the client sees EOF after the reply. I then read and discard input until the client closes, an error occurs, or the limits run out, and only then let the socket close.

The drain must be bounded in two ways. There is a time window (kDrainWindow, 1000ms), set both as the socket timeout and as a receive deadline, so a slow trickle cannot hold the relay. There is also a byte cap (kMaxDrainedBytes, 1 MiB) so a fast sender cannot keep it reading within the window. I drain only if SendAll succeeded, because after a failed send there is nothing to protect. SO_LINGER is not the right tool here, because it handles unsent data, not unread data. A test should send a chunked request with a large body still arriving and check that the client reads the 411 reply and no reset. A second test should check that a client that never closes is released after about the window.